Tracing Number.MAX_VALUE prints "1.79769313486232e+308". Read back, that text is larger than any finite double, so it becomes Infinity rather than the largest number. The player shows "1.79769313486231e+308", and our output should match it so scripts that print or round-trip the limit behave the same.

Number-to-string conversion gives 15 significant digits in exponent form. For the largest double, 1.7976931348623157e308, ordinary rounding of the last digit goes up to ...232. That decimal is past the largest finite value, so parsing it back gives Infinity. I need to find exactly where the number formatter rounds; it still needs a look. I think the fix is there: when rounding up would produce digits beyond the finite range, keep the lower digit so the result is ...231. I could special-case the MAX_VALUE constant, but any computed value at or near the limit would hit the same problem, so the general formatting path is the right place.

Negative values need the same treatment, so -MAX_VALUE should print "-1.79769313486231e+308". Ordinary numbers must not change. The toString radix cases and the Math results in the same test, such as round(-2.5) giving -2, should still hold. The builtins test should fix the exact MAX_VALUE string at "1.79769313486231e+308".